When several objects are selected in the scene list and I undo or redo a step that only patched values in place, they should all stay selected. Today only the window keeps them, by rebuilding the selection itself after the reload, so the mission's own scene selection comes back holding just the shown row. Anything else that reads it, including tests, loses the others. After a step that rewrote a whole file, only the shown row should stay selected, since the other rows may now name different entries.

At present `MainWindow::travel` does three things around calling undo or redo. It snapshots `sceneRows()`. It peeks at `history().nextUndo()` or `nextRedo()` to work out whether any `FileChange` is `whole`. Then, once the step has moved, it builds a `SceneSelection` from the mission's shown row plus the snapshot and passes that out through `result.outcome.select`. The reload inside `Mission` only ever restores the single "All" row from `KeptRows`, so `m_sceneSelection` never holds the extra rows. The extra rows are also never checked against the reloaded row count. I would rather the mission own this. `KeptRows` gets a `more` vector, and the window fills it from `sceneRows()` only when more than one row is selected. In `reloadAfterTravel`, the mission already has the actual `step` in hand, so it can decide there whether rows stay. It clears `m_sceneSelection.more` up front and drops `rows.more` when a whole file was rewritten.

`selectionAfterLoad` then appends each kept row that is below the row count and is not `s.all`. That handles duplicates of the shown row and rows past the end. The window no longer peeks at history. It only passes `sceneSelection()` on when the scene is loaded and `more` is non-empty. I'll test at the mission level. A value save plus undo with `more = {Crate, Guard}` and `all = Guard` should yield `more == {Crate}`. A script save that changes length, followed by undo, should leave `more` empty.